Texts from zel.db are translated only in the option rows. Elsewhere they stay Chinese whatever language is installed: the series names in the series combo lists, and the option lines under a chip record in the tree. A task's window caption also keeps the language it was opened in. These should all show in the installed language. The database must stay unchanged, and stored series must still match by their Chinese names.

DbText, DbCaption and DbOptionLine are declared in this header inside zel::options. They look up the trimmed Chinese text in the "zel.db" context and leave an untranslated text exactly as written, padding included. The option rows and korvan-cli's option list are the code that reaches them. SeriesLists::fill and ChipTreeLines need the same lookup but sit outside the options code. I will move the three functions into a shared i18n component (dbtext.h, korvan::i18n) and keep their names here with using declarations, so the existing callers still compile. Copying them into each view would let the translations drift apart.

Series names must be translated only where the lists show them. SeriesOptions::SeriesNames stays Chinese because stored series are matched by those names, so a choice has to be taken by its place in the list. The caption has the same kind of problem: it is a string built when the task opens. I will store the file and whether it is a task, and build caption() when asked; Place and restore carry both fields. Tests should check a translated chip option line, untranslated padding kept intact, series chosen by index, and a task caption that changes with the language.